The installer's yes/no question tests need a fresh installer for each row of a table. To get one, they build a Google Test fixture by hand and call its SetUp themselves, with an empty TestBody stub. The other installer test files do the same. Also, the helpers live in a namespace called krx::testing, which shadows ::testing inside krx. The tests should get a fresh, ready installer simply by constructing one. The helpers should sit where they no longer clash with Google Test.

Today AskYesNoTest derives from InstallerFixture and does its setup in a SetUp override: it calls in() and draws a box over the whole screen with kBoxAttr. TakesOnlyYOrNInEitherCase wants a clean screen and key script per case. For that it declares FreshQuestion, which calls SetUp from its constructor and stubs TestBody. That means creating a Google Test fixture outside the framework and leaning on its lifecycle hooks by hand. It works, but it is fragile, and it is repeated in every installer test file.

I want the setup in a plain class that is complete once constructed. So I'll have a question rig derive from InstallerRig and do the in() call and the DrawBox in its constructor. The fixture then becomes a thin class inheriting both ::testing::Test and that rig, so TEST_F cases and table rows share exactly the same setup. Keeping SetUp and wrapping it differently would leave the hand-driven fixture in place.

The setup now runs at construction rather than in SetUp. It still runs before any test body, and the rig's InstallerRig base is built before the rig's constructor calls in(). The namespace becomes krx::test, so that an unqualified testing means Google Test everywhere in krx. The include moves to tests/install/installer_fixture.h. The edit-field, target-location, title-screen and runner tests need the same treatment. The existing cases are the check: each table row must still start from a fresh rig, finish its key script, and show the prompt and answer on the row as before.